The helpers that build SEC files and FNC/FNM glyph-set files for the tests take a description of the file's contents in a parameter called `spec`. The tests and the FNC benchmark name their local variables `spec` too. The word is vague. It does not say that the object describes how the bytes of a file are laid out. I want a clearer, consistent name used in the helper declarations, their definitions, every test that calls them and the benchmark. Readers should see straight away what the object is. The tests must build byte-for-byte the same files and expect the same output as they do now.

Today `secFile` and `glyphSetFile` each take a const reference named `spec`, to a `SecSpec` and a `GlyphSetSpec` respectively. Each one writes the file's fields in order from that object. `secFile` writes the "NIBS" tag, the point count and points, the two element tables, the named lists and the trailing pairs. `glyphSetFile` writes the code list padded to 260 bytes, the font height, the optional variant-3 byte and the per-glyph records. It then writes the offsets, the palette and the glyph data. The callers use the same name for their locals: the Sec tests, the Fnc and GlyphSet tests, and the `FncRows` benchmark. "spec" repeats the type's own suffix and tells the reader nothing new.

I am renaming the parameter and the locals to `layout`. The object really describes the byte layout the helper produces: counts, name-field lengths, padding, palette placement. I am not renaming the types `SecSpec` and `GlyphSetSpec` themselves. That would reach into every file that mentions them, and some of those files are probably outside this set. Keeping the type names keeps the rename small and mechanical. Parameter names in the header declarations do not affect calls, but I update them anyway so the header matches the definitions.

Edge cases are few. The rename must not touch member names such as `layout.lists[0].name`. It must not touch the structured bindings `x, y`, `a, c`, or the loop variable `list`, which is a `SecList` and does not clash with `layout`. In `glyphSetFile` a local `ByteList list` already exists and stays as is. `layout` must not shadow anything in the helpers or in the test bodies. A quick look for another `layout` identifier in those scopes is still worth doing. The comments next to the assignments, for example "equals the first glyph's height: variant 2" and "no data at all: nothing is read", stay unchanged.

Besides this test file, the same rename applies in the helper source, the helper header, the Fnc and GlyphSet tests and the benchmark. Nothing else should change. Every expected string stays exactly as it is. That includes "1\n1.500000 -2.000000\n\n1\n\n2 10 20 3 1 2 3 4\n7\n8\n\n0\n\n1\n1 MAP\n5 6\n\n1\n9 10\n", the rounding case and the list-name case where "AB\0CD" stops at its zero.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the SEC conversions must produce identical text, and the FNC extractions must produce the same BMP files. In the empty-glyph case each file is 1078 bytes. If everything compiles and passes unchanged, and the benchmark still builds its file and reads it back, the rename is complete.